Merging the service's changes into the document tables is fragile. One bad change stops the whole page: it throws, and every change after it is lost. Long cancel reasons and message texts do not fit. Because the service pages newest first and days can be fetched in any order, the final tables depend on arrival order. An older event can overwrite newer values, and the company's own pending row can end up beside a second row for the same document. The merge should keep every good change and report each bad one with its reason. The result should be the same whatever the order, and a repeated merge should change nothing.

Today `ChangeMerge::MergePage` returns a count and throws `host::Error` on the first change the database rejects. The existing test pins that down. An overlong despatch advice id in the middle of a page produces an error text starting "Promena e2: " and containing the database's "Data too long". Only the first change's event survives, not the one after it. Because of that page-level failure, one malformed event from the service blocks the rest of its page. So I want the merge to return a result carrying both the merged count and a list of failure texts, one per rejected change, each still prefixed "Promena <id>: ".

Rather than let MySQL reject oversized values, the merge should check what it can up front, with reasons in the user's language. Ids longer than 36 characters, whether the advice id or the event id, fail with "duži od 36". A change that carries neither a despatch advice nor a request to attach to fails with "ni otpremnicu". The test runs each of these between a good change before and a good change after. It expects two merged, exactly one failure with the right prefix and reason, two events kept, and two documents, so nothing of the bad change leaks through. The test helper `Merge` should assert that failures are empty, so other tests don't silently swallow them.

Long free text is the second problem. A cancel reason of 1000 non-ASCII characters, and business message details and path of 5000 and 3000 characters, must come back whole. That probably means widening columns in the schema, which needs a look alongside this.

The hardest part is order independence. The obvious fix, sorting a page by date before applying it, is not enough, because days and pages arrive in any order across separate merges. Each column has to be written only if the incoming change is newer than whatever last set it, or if the column is still empty. An older change may fill a gap but never overwrite. I'll pin that with a newer cancellation merged before an older receipt. Status, number, delivery code and cancel reason stay the newer values, and only the older despatch address code is filled in. The broader test takes three scenarios: an own document numbered by its request, a received document changed three times, and a receipt advice whose autogenerated flag flips around a failed request. It merges each as one page and page per change, oldest and newest first. All four orders must produce identical snapshots, and a second merge must change nothing. The last scenario also has a concrete expected value, "Accepted|0", so "the same every way" is also correct.

For comparisons to hold, the snapshot must ignore what legitimately differs between runs. The `Rows` helper already drops columns ending in "ts". It must also drop the surrogate ids `seodocumentid` and `seobusinessmessageid`, which depend on insert order. Own rows written by the company before the service numbers them should have a NULL seoid rather than an empty string. That lets a unique key on seoid and direction hold and still allow many unnumbered rows, so the existing tests change their inserts accordingly.

Finally there is the case where the customer's status arrives first and creates its own row, and then the change tying the service id to the company's row comes. The two rows must become one. The result keeps the company's user and partner name together with the newer status, date and delivery code. Elsewhere the fetcher probably stops merging page by page under a shared lock. Concurrent fetches must still yield exactly one row per document, which the CLI test checks.